The render benchmarks no longer build. The engine's editing state has been reorganised. The flat state object, which exposed the document, camera and renderer directly, is gone. That state is now grouped under an editor with separate viewport and canvas parts. The benchmark file still reaches into the old flat state, so it fails to compile. That blocks the whole benchmark target, and with it any performance tracking of scene preparation, panning and full frames. The benchmarks should read the same data from its new home and keep measuring exactly what they measure now.

These benchmarks reach through the engine's state accessor in several places. grid_engine warms up the spatial index of the active page. clean_frame_of fills a SceneInput with the document, the active page and the camera. BM_RenderPrepare1kOnScreenAfterEdit bumps the active page's version to force a rebuild. BM_RenderPanStars binds a reference to the state and takes its document. BM_RenderFrame reads the renderer's stats for its counters. All of that goes through engine_state.h and the EngineState type. That header is being replaced by tavro/app/editor.h, and the type by tavro::app::Editor, which TavroEngine exposes through editor().

The state is now split by concern. The document and session stay on the editor itself, via doc() and session. The camera moves under viewport, next to device_pixel_ratio and the view options. The renderer, its target, the overlay and the needs_render flag move under canvas. So the camera read becomes editor().viewport.camera and the stats read becomes editor().canvas.renderer->stats(). The doc() calls only need the accessor renamed.

I could add a using-namespace for tavro::app, as the test support header does. But this file names its types fully, as tavro::render::SceneInput and tavro::Document. So I'll spell out tavro::app::Editor at the one spot where BM_RenderPanStars binds the reference, and leave the rest of the file's style alone. I'm not adding compatibility shims on the engine either. The interaction benchmark and the test helpers are being moved to editor() at the same time, so a shim would only keep two names alive.

There is no behaviour change here. Each read targets the same object as before, just at its new path. A successful build, with each benchmark running and reporting the same counters (visible and frame_cpu_ms for the frame benchmark), is the check. I should still search the rest of the bench directory, and bench_support.h, for leftover state() calls or engine_state.h includes. Any that remain will stop the target from building.